Closing the main window can crash the program. While the window is being destroyed, it activates the chart windows one more time, and the command bar then reaches for the window's menu bar to swap in the right band's actions. By that point the window can no longer provide its menu bar. Shutdown should be clean, and menu switching should keep working normally.

Today showMenuBar builds the wanted action list from the chosen band's tools. It then calls window_->menuBar() every time, compares the actions, and if they differ it removes them all and adds the wanted ones. The trouble is teardown. The QMainWindow activates the chart windows again while it is being destroyed, which drives showMenuBar, and menuBar() is then called on a half-destroyed window. Guarding window_ itself would not help, because the window object is still alive at that moment. What is gone is its ability to answer for its menu bar.

So I fetch the menu bar once in the constructor, while the window is whole, and keep it in a QPointer<QMenuBar> member. The header then needs to include QMenuBar, and the .cpp no longer does. The QPointer nulls itself once the menu bar is deleted, so showMenuBar returns early when menuBar_ is null, and otherwise does the same compare-and-replace as before. One thing still needs a look: whether anything replaces the window's menu bar later, because the held pointer would then go stale. A test should build the window and command bar, activate or switch subwindows, and then destroy the window. It should check that nothing crashes, and that the menu bar still shows the main or child band's actions in normal use.